There are two problems in the fragment library dialog. The first is that a library folder holding a symbolic link to a folder above it gets listed without end. Dangling links, pipes and devices also show up in the tree. The second is that after pressing "Установить фрагмент" the keyboard stays on the dialog, so typing + and - does not stretch the waiting fragment the way it does on the Plan. Both should behave sensibly.

Today FillFolder recurses into every entry that is_directory reports, and it follows links. A link pointing back up the tree is therefore walked again and again. Entries that are neither folders nor regular files still appear in the list. I will record each folder by device and inode, which I get from stat, in a visitedFolders_ set. FirstVisit refuses any folder that is already in the set, and FillTree clears the set on each refill. I prefer this to comparing path strings because different link paths can lead to the same folder. I will take the entry's followed status, skip anything that errors or is not a folder or regular file, and have ItemPath reuse fragments::NotAFileReason.

For the keys, the focus stays in the dialog after the click, so the Plan never sees + and -. I will add an eventFilter override and install it on the dialog and on every child widget, so these keys stretch the pending fragment from anywhere in the dialog. Tests should build a library with a link to its parent folder and check that the tree fills without looping. They should also press + inside the dialog and check the pending fragment grows.